Actions on the archive list sometimes hit the wrong row. With two contacts that share a mobile number (a CSV import allows this), selecting the second one and choosing "Modifica Contatto" edits the first one instead. More generally, what the panel and the delete commands act on depends on program-wide "selected row" values. A click fills those values, and other forms can empty or overwrite them. Every command on the list (edit, single SMS, e‑mail, delete, double click) should act on the row the user actually has highlighted, and nothing else.

Today the list copies the highlighted row into shared program state. A row click, or a change of the current row, runs `lvw1Click`, which calls `applySelection` and fills variables such as `cellularesel` and `testosel`. The commands then read those variables back. `deleteSelected` builds its question from `state.cellularesel`. The actions panel sets `modificacontatto` and calls `editContact()` with no argument. `inviaEmail` reads `testosel` and clears it. The list's reload also checks `context_.state.aggiornalista`. So whatever the user sees, the commands act on a copy that any other form can change, and a number-keyed copy probably cannot tell two rows with the same number apart. That would explain why the second duplicate contact opens as the first.

I want the list itself to answer "which row is selected". A `selection()` that returns the `RowSelection` of the current row, or nothing, makes the highlighted row the single source of truth. Commands then pass the row along explicitly. `modificaContatto` hands the row to `editContact`, the SMS hook receives it, the e‑mail address comes from its `testo`, and `deleteSelected` asks about `row.cellulare`. Patching `lvw1Click` to store a row index or the full row would not fix the real weakness, which is that the value lives in shared state other forms can clear. So I drop `lvw1Click` entirely, along with the click and `currentRowChanged` connections that drove it. The double-click signal already carries the row, so it no longer needs the click to run first.

Removing the shared variables makes two other pieces pointless. First, `restoringSelection_` existed only so that re-highlighting a row after a background refresh would not rewrite the selected-row variables. With nothing to rewrite, `refresh` can just call `selectRow`. Second, the distinction between shared and own store handles in `load` was there so an unsolicited refresh would not take the shared handles away from a running command. I will always go through `readArchive`. The one difference that still matters is on failure: a commanded load reports the error, and a refresh leaves the list as it is. I recast the enum as `Failure { Report, Ignore }` so that it states exactly that. The reload gate `aggiornalista` also becomes a flag owned by the list, set by a new `allowReload()` when a tree node is clicked. The tree-click handling elsewhere has to call it. Tests that read other state fields, such as `nodoselezionato`, probably need to go through the window instead.

Beyond the list, the actions panel needs its hooks to take a `RowSelection`. `deleteTicked` should stop selecting each ticked row and calling `lvw1Click`, since it already builds the row from `list.row(i)`. Whoever implements `editContact` and the SMS hook must now take the row as a parameter rather than reading state. That still needs a look across the forms code.

Edge cases: with no highlighted row, `modificaContatto` should simply do nothing rather than open an editor on empty values. The SMS and e‑mail paths fall back to an empty `RowSelection`, so e‑mail sees an empty address and tells the user, as it does today. `currentRow()` already counts only a row that is both current and selected, so `selection()` inherits that rule. `selection()` takes the kind from the model rather than from `currentKind()`, so it describes what is actually loaded.

The test should import two contacts sharing one number via CSV, show the list, select the second row, run "Modifica Contatto" from the panel, and check that the editor shows "Rossi". It should then change the first name, save, and verify that the book still holds Anna unchanged and Bruno renamed to Carlo.